Every GDI call that takes a handle first checks it against a table of live objects, and the same goes for device contexts. That check runs on each drawing call, so it costs time in tight drawing loops. Handle validation should get cheaper, with the same behaviour: unknown or deleted handles still yield nullptr, and objects still live exactly until DeleteObject or DeleteDC.

Today `registry()` is an `std::unordered_map` from `Object *` to the owning `std::unique_ptr<Object>`. `object_from_handle` hashes the pointer, finds the entry and returns the stored pointer, which is always the key itself. The map is really being used as a set that also happens to own. I want to use the shared handle-set type from gdi/handles.h, which tracks membership only. I'll make ownership explicit: `register_object` releases the unique_ptr and inserts the raw pointer, and `DeleteObject` erases the pointer and then deletes it. I'm doing the same for `dcs()`, `register_dc` and `DeleteDC`, so both tables stay consistent.

`object_from_handle` loses its explicit null check. I need to confirm that `contains` returns false for null. Null is never inserted, because `register_object` returns early on an empty pointer. One thing I lose: at exit, the static set no longer frees the objects still in it. Those objects now leak at shutdown, which I think is probably acceptable. Stock objects still return TRUE from `DeleteObject` before any erase, and selected objects still return FALSE. Tests should pin down three things. A deleted handle looks up to nullptr. A handle still selected into a DC survives a refused `DeleteObject` and keeps resolving. Null and unknown pointers resolve to nullptr.